When a set of maps with no name is saved, it is named after its file, but by its own rules. Generators are named from their files by a different rule. The set's name should follow the same rule as a generator's, including the letter limit, so names behave alike everywhere.

Today MapsWindow::saveFile handles an empty set.name by taking the file's complete base name, turning dashes and underscores into blanks, simplifying, cutting with left(60) and capitalising the first character. The generator window has a nameOfFile helper in an anonymous namespace that does the same steps but ends with firstLetters(..., kMaxNameLetters). The two copies already differ. left(60) counts UTF-16 code units, so it can probably split a surrogate pair, while firstLetters probably counts letters. Also, 60 is not tied to the limit a name may have.

Rather than patch the maps copy, I move nameOfFile into figure_names next to fileStemOf as its inverse, so both windows share one rule. figure_names.cpp then needs QFileInfo and generator/generator_name.h, and the header needs <string>. Whether MapsWindow already includes figure_names.h still needs a look. A test should check that "mi-copo.json" gives "Mi copo", that underscores and line breaks collapse into single blanks, that a long name is cut at the letter limit without breaking a character, and that an empty base name stays empty.